The page margins dialog opened from the scene widget's Margins button accepts margins that together leave no room on the paper. The printer then quietly substitutes margins of its own. OK should refuse such margins with a warning that gives the paper's width or height, in the orientation chosen, and the page should keep its margins.

Today Slot_clicked_Margins builds a CCmnPrintMarginsDialog from m_printParams.margins and runs it. The dialog knows nothing about the paper, so it can only check each length against its box limit. To refuse margins that leave no room, it needs the paper size in inches. The widget holds m_paperRect and m_pageRect in printer device pixels, with separate X and Y resolutions. So I am adding a private Inches helper that divides by those resolutions and returns an empty size when a resolution is not positive, which is probably the case before the first relayout. I am also adding public PaperInches and PageInches. Before exec I hand PaperInches to the dialog through CmnSetPageRoom, and the dialog reads it back with CmnPageRoom. That seems simpler than widening the dialog's constructor. The themed form's box dialogs can use PageInches the same way for padding.

The dialog checks the rule only when the user's own lengths are in use, meaning neither fullPage nor usePrinterDefaults. An empty paper size probably has to mean "no check", and that still needs a look in CmnDxLengthsLeaveRoom. Tests should pin down a refused left+right pair, a single margin as wide as the sheet, top+bottom refused on a landscape sheet but accepted on a portrait one, the box-limit message still winning over this check, and focus landing on the expected length box.